When the PGN readers behind training picks and net positions meet a game they cannot read in full, they say nothing about it. One case is a game whose FEN tag does not parse. Another is a game whose variation or comment is never closed. Someone building training data from a large base cannot tell which games were dropped or cut short, or why. Each such game should be named in the training log, giving the game number, the file and, for an unclosed variation, the move after which it opens. A count per kind should follow at the end.

Today loadPgnTrainingPositions and pgnToPositionList already name and count games that hold a move that cannot be played, and the neighbouring test shows that list is capped at twenty. A game with a FEN tag that does not read is probably skipped silently. A game with an open '(' or '{' loses everything after it without any word. The movetext parser is gaining a read result that reports how the text ended and after which move, and the book builder is gaining notes for a bad FEN. The training readers should give the same lines so the wording stays one: "The FEN tag of game N in PATH does not read; the game is passed over" and "A variation opened after move 3. Bc4 of game N in PATH is not closed; the game is read up to it".

The cleanest fit is to have both readers report through the same path they use for unplayable moves. That keeps the per-game lines first and the per-kind summary lines after them, each ending in "\r\n" as the log writes them. The game with the unclosed variation still gives its moves up to the variation, so it is counted as read up to it rather than passed over.

The test puts three games in one file: a bad FEN (a rank of "9"), an unclosed variation after 3. Bc4, and a clean game. It runs both readers and checks that the log text is exactly the two naming lines followed by the two summary lines. Running both readers on one expected string matters, because it pins down that they share wording and order and keeps them from drifting apart.